Player rank and star-system economy class values are written as bare numbers or as per-file local constants across the combat and rules code, such as rank 7 for admiral and class 6 for capital. These should be named once in a shared place and used everywhere, so the meanings stay consistent and readable.

In this file, the anonymous namespace defines a local kAdmiralRank of 7, and GetMissileApCost compares PlayerData[player::kRank] against it to take one AP off the missile cost. Other combat code compares the rank against bare 7 and 3. The encounter and briefing code either declares its own kCapitalRating of 6 or writes a bare 6. Each copy can drift from the others, and none of them says what the number means. I'll add a shared state/ranks.h and point this file at its admiral constant. I'll drop the local one so there is a single definition. The comparison stays ==, so the discount applies only at exactly admiral rank, and the floor of 2 is unchanged.

The same sweep covers the ECM admiral bonus and the enemy AI flee gate, where "< 3" becomes less than first lieutenant. The capital-class checks move to a shared economy-class header. The body-class captions for classes 1–6 get replaced by a lookup that falls back to "Class: ?". Tests should check that the admiral discount and the ECM bonus still apply only at rank 7, and that class 6 still counts as capital. They should also confirm each caption string is unchanged.